Several source and test files have drifted from the project's formatter style. Their line wrapping, include order and comment alignment differ from what the formatter produces. Bring them back to the formatted layout so the formatting check passes and later diffs show only real changes. No behaviour should change.

In the Documents test NoViewerIsSaidFirstThenAnEmptyPath, the expected vector of message texts is laid out differently from what the formatter would pick. Every element is aligned under the opening brace after EXPECT_EQ(Texts(), which makes the lines long. The formatter instead breaks after Texts(), puts the first two strings on one line and puts the third on the next. The same kind of drift probably shows up in the auto-run tests and messages, the file-status test (where the windows.h include also moves), the drive-letter table and the About dialog tests.

I will run the project's formatter rather than edit by hand, so the result matches its configuration exactly. The change is layout only. The strings "No Log File to View." and "Windows Notepad could not be found." (twice) keep the same order and text. The kind check and launcher check stay as they are. The existing test itself shows that nothing changed: it should pass as before, and the formatter's check mode should report no differences.